Several parts of the viewer need the sequences the last load's pairs lie on, for names and positions within them: a go-to prompt, the HUD's camera line and the pair listings. Today that record lives inside the pair-file loader, so each of them has to depend on loading code. It should be available from the sequence-axis code instead, and loads should behave exactly as they do now.

At present the pair-file source keeps a file-scope `loadedAxis`. It is a plain global, not in an anonymous namespace. `endPairLoad` moves the sequences into it before `endTandemLoad` runs, and `loadedSequences()` is defined in the same file and declared in the pair-file header. Code that only wants to turn an axis position into a sequence name and offset therefore has to include the loader's header.

The storage belongs with `SequenceAxis` itself. I am moving the variable into an anonymous namespace in the sequence-axis source. I am adding a setter there that takes the axis by value and moves it in, and declaring the setter and `loadedSequences()` in the sequence-axis header. The header comment says the kept axis may be empty for a list that names none. `endPairLoad` then only hands its sequences to the setter. The pair-file header keeps a note saying that `loadedSequences()` now lives with the sequence axis. It also keeps the description of what the axis holds: every sequence laid end to end, the one kept, or a named list's offset table. This file also gains an `<algorithm>` include. What in it needs that include still needs a look.

Callers of `loadedSequences()` need their includes checked. A test should pin down three things: after a load the function returns that load's sequences, a second load replaces them, and a list with no sequences leaves the axis empty.